The rules step reads and writes global state. That covers the object tables, the player, the cell grid, the timer, the save slot and its counts, the tick counter and the saveOnClear flag. Because of this, two stages can't be stepped independently, and tests have to reset globals between runs. The rules should act only on the stage and session handed to them, with nothing left at file scope. Their behaviour must stay the same frame for frame.

Today every rules function takes no arguments. rulesCakes reaches into cakeTable, player, slotCakes[saveSlot], cakesEaten, stageCleared and slotProgress. It also reads a file-scope saveOnClear, which resetGameState sets back to 1. rulesDriftingEnemies uses enemy2Table and sets missState. The helpers bounceOffObstacles and turnAtStageBounds read cellGrid and the stage bounds implicitly. turnBack indexes enemyTable. The patrolling enemy code also keeps its buckets and candidate array as file-level statics. All of that is hidden shared state.

I'll pass the World explicitly to every rule and helper. Only rulesCakes needs the Session, because it updates save-slot counts and slot progress, reads saveOnClear, and saves the slot. rulesDriftingEnemies probably needs only the tick count, so I hand it s.tickCount instead of the whole session. turnBack only touches the enemy table, so it takes an EnemyTable&. The geometry helpers take a const World&, since they read the grid and bounds but never write them. isObstacleCode currently hardcodes a list of codes. It should instead ask the shared cell-kind description, so the obstacle set lives in one place. I still need to check that cellKind marks exactly 2, 3, 16–19, 24, 25 and 33 as obstacles.

The enemy scratch buckets become a per-step struct that is rebuilt every call. Sounds come from the assets catalogue. saveSlotFile gains the session. Every caller of updateRules and resetGameState has to be updated. Tests should run two worlds side by side and check that they don't interfere. They should also check that saveOnClear lives per session, and that clearing a stage, a miss, the clock's saturation at 32767 and the cake count's saturation at INT32_MAX behave exactly as before.